When a motion file's header row carries a magic text longer than the header can store, the note we emit for it gives misleading numbers. It reports the whole magic buffer, terminating NUL included, as the room available. It also derives how much was kept from the stored text rather than from what was actually copied. The model-name row reports its own truncation differently. I want both rows to report an overlong text the same way: the usable width, the number of bytes actually kept, and the full original text. Consumers of these notes should be able to trust and compare the figures.

Right now parseHeaderRow goes through takeNameWith with a lambda. The lambda calls motion::setMagic, compares the returned count against the field length, stashes the original text when it is short, and pops the field. takeNameWith then calls r.name with header.magic's span size and the fieldText length of the stored magic. So the width in a Partly note includes the byte that is always a NUL, and the kept count is read back from the buffer instead of taken from setMagic. parseModelNameRow already does this properly. It uses the count that header.setModelName returns, checks it against the field size, assigns r.text(), and reports against activeModelName().size(). But it spells that out inline.

I'll pull that inline sequence into a small helper in the anonymous namespace. It takes the Reading, the field, the usable width, and a callable that stores the text and returns how many bytes it kept. Both rows will call it. For the magic the width becomes motion::kMagicSize - 1, and the kept count comes straight from setMagic. Bending takeNameWith to fit doesn't work well, because its width and kept figures are tied to a char span, which is exactly what is wrong for a NUL-terminated field. The empty header row moves out to an explicit r.name(Taken::Missing, 0, 0). I should check that the Missing figures match what notes for other missing names look like. Popping the field stays with the caller.

One thing to check in the model-name row is that setModelName will now run only when the version is recognised, not unconditionally. I need to confirm it has nothing useful to do for an Unrecognised header. Tests should cover three header cases: a magic of exactly kMagicSize - 1 bytes gives no Partly note, a longer one reports width kMagicSize - 1 with the kept count and original text, and an empty row reports Missing. For model names, a truncated name should still report activeModelName().size(), the copied count, and the original text.